The XML pull reader refuses an element with too many attributes as it streams, but not a document type whose attribute declarations pass the same limit. After a well-formedness fault, the parser also keeps reading declarations that nobody counts. Both readers should refuse such input consistently, giving a message that names attribute declarations.

Today PassedLimit builds the "more than N attribute declarations" text inline from kMaxXmlAttributes once the DTD's attribute hash passes it. It is the only place that phrase exists, so the pull reader cannot say it. I want to move the text into its own function, DeclarationLimit, next to AttributeLimit, and have PassedLimit call it. Then the pull reader's counting of the pending internal subset, in CountPendingTag under XML_PARSER_DTD, can throw the same wording the document model gives. Using one function keeps the two messages from drifting apart.

This file only pulls the string out. The header needs the new declaration. The reader counts defaults and quoted texts in the declarations. BlockInput::Read stops reading once wellFormed is 0 inside the subset, because by then the declarations go uncounted. The test should pin this down: 20000 ATTLISTs after a bad comment give a "not well-formed" complaint from both readers.